The pager tests only check that a file shrunk through another handle stops cached pages from being served past the new end. Nothing checks that the pager also notices a file grown elsewhere, or when it asks for the length again. We want the pager's behaviour with length changes made through another handle fully pinned down, so that caching the length cannot quietly break readers sharing a file. Growth must become readable. A shrink must surface as an end-of-store error on a miss and on reads that reach past the new end. Reads still inside the file must keep working.

The current test, ReadChecksTheFileLengthEvenWhenCached, reads 1000 bytes from a 1000-byte file. It cuts the file to 100 through a second handle and expects the same read to fail with UnexpectedEof and "read past end of store". That covers shrinking only. The rule I want to state is narrower and more useful: the pager asks for the length again before it fails a read, and on every miss. Growth made elsewhere then shows up at the moment a read would otherwise fail. A shrink shows up whenever the pager has to fetch a page. Whether the pager itself already behaves this way still needs a check against its read path.

I'm replacing the test with one over a 2000-byte file and 512-byte pages. It first reads 10 bytes at 0 so that page 0 is cached. The other handle appends "grown" at offset 2000, and a read of 5 bytes at 2000 must return exactly that text. A length fixed at open time would reject that read. Then the file is cut to 100. A 10-byte read at 600 touches page 1, which is not cached, so it is a miss and must fail. A 200-byte read at 0 reaches past 100, so the length is asked again and the read fails. A 10-byte read at 0 stays inside the file and must still succeed from the cache. The existing overflow check at kMax - 2 stays as it is.

In ReadSpanningThreePagesFetchesEach, the span is built over the data of a temporary vector inside the call. That is legal but hard to read, so I'm giving it a named vector, few, and passing that directly. Helpers such as bytes_of and error_text are moving to the shared testing header. I should check that this file doesn't define a clashing copy of either.